The panel code keeps its own hard-coded control IDs and pixel rectangles for the graphical mode's main graph view, envelope view and two scroll bars. The graph code has its own notion of the same IDs and layout. When the two copies disagree, the views and scroll bars can land in the wrong place or be looked up under the wrong ID. The panel should take these values from the graph code so there is one place to define them.

Right now the panel file defines kMainViewId, kEnvelopeViewId, kHorzBarId and kVertBarId as literals 2005 through 2008. It also defines kMainViewRect as {5, 65, 385, 295} and kEnvelopeViewRect as {5, 294, 385, 360}. The graph views probably depend on the same numbers, so there are two sources of truth that can drift apart. I want the graph side to own these values in a small header, graph/GraphIds.h. The panel then aliases them: graph::kMainGraphViewId, graph::kEnvelopeViewId, graph::kHorizontalScrollBarId, graph::kVerticalScrollBarId, graph::kMainGraphRect and graph::kEnvelopeRect.

I keep the panel's local names as aliases instead of rewriting every use site. That keeps this change small and leaves the rest of the file alone. The RECT values have to stay constexpr in the new header so these inline constexpr aliases still compile. The numbers in that header should match the current literals, so nothing moves on screen. Any graph code that hard-codes the same IDs probably still needs a look, so it can switch to the header too. A test should check that each ID and rectangle equals the old value, and that the four IDs are distinct.